The posting comparison in the visor benchmark is biased. In every round the window-driven posting runs first on a fresh copy of the company data, and the direct call always runs second. The first run after a copy meets a busier disk, so the window side looks slower than it is, and the ratio checked against the 1.1 goal is skewed. Each side should get the same share of "first after a copy" runs. With only 3 rounds by default, the numbers are also too noisy to trust. The default should allow more samples.

Right now each round of the posting part of Run does the same thing twice. It takes a fresh banco.Copia(), writes the log with banco.Log, and times one side: GrabarVentana first, then GrabarDirecto. The order never changes. Every ventana sample is taken right after a copy, while the disk is still flushing, and every directo sample comes after the ventana run has finished. That gives a systematic handicap to the side whose overhead we want to hold under 1.1. Both sides still run on their own fresh copy with their own log, which is correct and should stay that way.

I'll turn the round body into two passes over a side index. Each pass makes its own copy and log path, and the parity of the side index plus the round number decides which function runs. In even rounds the window goes first, and in odd rounds the direct call goes first. The grabo flag resets per pass and still feeds ok, so a posting that doesn't post everything still fails the run. I prefer this to adding a warm-up run or a sleep after copying, because I can't bound how long the disk stays busy, and alternation cancels the effect without lengthening the run. The catch is that an odd round count gives one side an extra "first" slot. Raising the default from 3 to 5 shrinks that imbalance and adds samples, and I'll update the header comment to match. --rounds still clamps to at least 1.

Alongside this, RepostEnSegundoPlano::Esperar stops polling processEvents and blocks in a QEventLoop until Terminado. Polling spun the waiting thread and stole CPU from the posting, which also skewed the window timing. I'm adding the QTableView include because the bench touches it. To verify, a run should report one sample per side per round, and ok should still drop when a posting is short.